Today the test's stand (generator resource and probe port) is chosen by setting process-wide overrides: GeneratorLink().resourceOverride and SetProbePortOverride. Each test has to undo them in TearDown, and a forgotten reset can leak into the next test. I want this fixture to pass its generator resource and probe port to the application it starts, as the command line does, rather than flipping globals behind the pages' back.

In SetUp, this real-stand fixture reads the generator resource and probe port from the simulator's output. It writes them into GeneratorLink().resourceOverride and SetProbePortOverride, then lets AppFixture build the forms. TearDown clears both by hand. The probe-port override and serial-port factory globals are going away. AppFixture now carries a stand_ config and passes it to CreateApplicationForms, which copies the generator resource into GeneratorLink and gives the config to TfmFieldProbe. So the fixture should fill stand_.generatorResource and stand_.probePort before AppFixture::SetUp runs, instead of touching globals.

With that, the two manual resets in TearDown are no longer needed. AppFixture::TearDown already clears GeneratorLink().resourceOverride, and there is no probe override left to reset. realSerialPort_ stays true, so AppFixture does not install its simulated port factory and the real serial port is used on the pty. A test should check that the probe page opens the named port, and that a following test starts with a clean generator resource.